When the application is started with a photo it cannot open, it silently shows the start picture. The photo may be missing, empty, not an image, a directory or a FIFO. The person needs to be told which photo failed and why. The reason should also go to the log.

Right now `AppDelegate::checkPasteBoardWithURL` calls `loadImageFromUrl(url)`. If the image is null it just returns, so nothing records why the photo failed. The loader is gaining an optional error-string out-parameter, so I pass a `QString` to it. On failure I build a localized message naming the photo and the reason. I show the local path for file URLs and the full URL otherwise. I keep that message in `openFailure_` and also write it to the log with `qWarning().noquote()`. On success I clear it so a stale message never survives. The header exposes `openFailure()`, and main can show it in a dialog over the editor after launch.

I keep the message on the delegate rather than showing a dialog from here. At launch no window exists yet, and the delegate shouldn't own UI. The early return stays, so nothing reaches the pasteboard on failure. A test should launch with a missing file. It should check that `openFailure()` mentions the file name and that the pasteboard image stays null.